Loading plug-ins from a folder does nothing whenever any module with a file path is already registered. So a second, different plug-in folder is silently skipped. Each distinct folder should load once, and re-requesting a folder that is already loaded should still be a no-op.

Right now LoadPlugins walks the ModuleRegistry and returns 0 as soon as it finds any module whose path is non-empty. The idea was to avoid reloading "the" plug-in folder. Once anything has been loaded from disk, though, every later call with another folder returns early, and modules.LoadFolder never runs. The guard needs to be per folder, not global. I'll compare each module's path.parent_path() against the requested folder and return early only on a match. A plain string comparison would miss trailing slashes, relative paths or "..". So I normalise the folder with std::filesystem::weakly_canonical, which doesn't require the folder to exist. I use the error_code overload so a bad path doesn't throw.

This assumes stored module paths are already canonical and sit directly in the folder. That needs checking in LoadFolder, or the comparison can quietly fail and cause a reload. Plug-ins in subfolders wouldn't match either. Tests should cover two distinct folders both loading, and the same folder requested again, including a spelling with a trailing slash, returning 0.